When a page comes from a source that renders on demand, such as a PDF, and the view changes without a page turn, the reader does not render the page again. Resizing the window, switching the fit mode or finishing a zoom all count. The page keeps the bitmap from the first render, sized for the old view, and gets scaled, so text ends up blurry or needlessly coarse. After any such change the current page should be rendered once more at the new view size, and that new render should be what is shown. Turning to another page should not cause extra renders of the page just left.

A PDF-like source produces its bitmap at whatever size it is asked for, so a page's decoded size follows the view. Plain images are different: their decoded pixels stay the same no matter how the view changes. The display path treats both kinds the same way. After a resize, a fit change or the end of a zoom, it reuses the spread it already prepared and rescales its frames for display. For an on-demand page that means the first render is stretched or shrunk instead of being re-rendered at the new size, and quality suffers.

The root cause is that the pipeline cannot tell an on-demand entry from an in-memory image. So I am adding a query to IBookPipeline, RendersOnDemand(Image). TReaderEngine answers it by checking whether the image list entry is a TImageDynamic. The display code can then force the spread to be prepared again (PrepareSpread with Force) whenever the view changes but the page does not. I am not forcing re-preparation for every page on every view change. That would mean decoding ordinary images again for nothing, and the resampler test already checks that frames survive settings changes. The test TFakeEngine also needs the new override; it returns false. The display-side caller still needs a careful look, so that it forces only on a non-page-change display of an on-demand page.

Edge cases come next. A page change must not count: showing the new page already prepares it, and the page being left must not be rendered again. A resize arrives through a debounce timer, so the test has to wait before it settles. Zoom should re-render only when it ends, not on every intermediate step, and the test only covers the end of a zoom. Renders happen on worker threads, so anything the fake source records must be guarded.

For the test I am writing TCountingRenderer, a TDynamicArchive that reports and renders at a size controlled by atomic Width and Height fields. Each render is filled with a distinct colour computed from its overall render number, and every (page, size) pair is recorded under a mutex. I then push two TImageDynamic entries for pages 0 and 1 into the driver's image list, recalculate the spread layout and display page 0. Exactly one render should happen.

Next the test steps through a resize, a switch to acFitLOH and acZoom150. Before each step it sets a new source size: 900×650, then 800×600, then 700×500. After each step it checks three things. Page 0 got exactly one more render. That render has the requested size. The view's pixel at (5, 5) has that render's colour, which proves the fresh render is what is displayed and not an older bitmap rescaled.

Last, pressing PageDown must leave page 0 at four renders in total: the initial render plus one per step, with no extra render of the page being left. Scoped traces name each step so that a failure points to the action responsible. The test also needs <atomic>, <mutex> and the archive header.